The element writer formats each entry's channel index with snprintf into a scratch buffer and then writes that buffer out. This is slow when there are many entries. Index text should come out without going through printf, but it must stay byte-identical to "%d" so the output does not change.

Today, in element(), the index goes through snprintf with "%d" into the local num buffer. That buffer is then passed to text(ENV_INDX_INDX, num). The later fields already use num for format_float, so it stays in use either way. Elsewhere the project is replacing printf formatting with xrq5_output::append_int, and its tests require that it matches "%d" exactly, including INT_MIN and negatives. I want this writer on the same helper. I write the tag myself with START_TAG, append_int into body, and END_TAGN. That skips the round trip through num and text().

I avoid std::to_chars for integers. The header notes it would pull libstdc++'s digit table into the exported symbols. The text() lambda probably escapes its value, but digits and a minus sign need no escaping, so the output should be unchanged. A test should compare a whole element against the old snprintf form for zero, negative and extreme indices.